When printing to a PDF file from the print dialog, an existing file of the chosen name is overwritten without any warning. Every save in the program asks before replacing a file, and printing should too. If a file by that name exists, the user should be asked to confirm; answering No should keep the dialog open so they can type another name.

Today CPrintDialog::OnOK only checks that a PDF output file has a name when no printer is chosen and the dialog is not setup-only. If the name is empty, it shows kNoOutputFile, moves focus to IDC_PRINT_OUTPUT_FILE and returns. Any non-empty name is accepted as is, so CDialog::OnOK goes ahead and the print replaces whatever file is there. The save prompt already asks "は既に存在します。上書きしますか?" inline. I am moving that question into a shared AfxConfirmReplace so the save prompt and this dialog ask it in the same words, rather than copying the QFileInfo check. Under the unattended scope the message box probably takes its default answer.

In OnOK I fold both cases into one branch. With no name, it shows the existing message. With a name, it asks AfxConfirmReplace. Either a missing name or a No answer refocuses the edit and returns without closing. A test should write a file, then answer No and see the dialog stay open with the file untouched. It should then answer Yes and see the file replaced.